When an image with transparency is saved as JPEG, the transparent parts do not come out white. JPEG has no alpha, so areas that should look blank instead take on whatever the premultiplied colour is, which is usually dark. Transparent areas should export as white, the way a picture printed on paper would look.

Right now JpegCodec::encode hands each scanline from image.data() straight to jpeg_write_scanlines, offset by the stride. The alpha byte is simply lost. Because the pixels are premultiplied, a fully transparent pixel has colour channels near zero, so it encodes as black, and partly transparent edges get darkened. I don't want to touch the image the caller passed in. So I copy each row into a scratch buffer of width times 4 bytes and composite it over white there. With premultiplied data, compositing over white just means adding (255 − alpha) to each colour channel. I clamp the sum with std::min at 255 in case the premultiplied values are off. Then I set alpha to 255. The buffer is allocated once, outside the scanline loop.

The buffer is sized from width, not stride, so any row padding is never read. Opaque pixels must come out unchanged. A test should encode a fully transparent image and check that it decodes to near-white, and that an opaque colour survives, allowing for JPEG loss.